The subcommand path talks to the server without the run's configured bounds on its exchanges, while --start and --stop are meant to apply those same limits to the supervisor. Subcommands should honour the run's limits too, and report failures in the project-wide error type instead of the supervisor SDK's.

Today run_subcommand connects through ZelkBrevanClient::connect_socket on cli.socket. If that fails, it wraps the transport text in a zelk_proc_sdk::Error, and otherwise it dispatches straight away. The client it dispatches with never receives the limits the run was configured with. So a subcommand exchange is not bounded the way the supervisor exchanges are meant to be once reach_supervisor calls set_limits. The function's return type is RunResult, which ties this code to the supervisor SDK's error type. I am moving the whole program to zelk::Result<void> and zelk::Error, and dispatch's rows are switching over too.

My plan is for run_subcommand to take an openrpc::Limits and to call client->set_limits only after the connection succeeds. That way a missing server still fails the same way for every command, before any command is examined. The alternative would be to pass limits into connect_socket, but that would widen the SDK call just to serve one site. The caller, probably app code that holds Settings, has to pass settings.limits here, and the header declaration needs the same update. A test should check that an unreachable socket gives only the transport text, and that the configured limits reach the client's exchanges.